Games written by other programs often identify a player with a tag such as WhiteFideId or BlackFideId rather than our own WhiteFIDE/BlackFIDE tag. We ignore that tag today. Such a side is looked up by name, which can open the search window for an ambiguous name or pick the wrong person, even though the game already says exactly who the player is. When our FIDE tag gives no non-zero identifier, the FideId identifier should be used instead. Our own FIDE tag still wins when both are present. Once the player is found this way, the FIDE tag should be written to the game as well (when saving the FIDE identifier is enabled), and that write should count as something added, in both the single-game commands and batch processing.

Right now `read_player_tags` walks the game's tags from `ROSTER_SLOTS` onward and keeps those with the side's prefix. It passes each field name to `read_side_tag`, which knows Elo, FIDE, Title, Sex and the rest. A `FideId` field matches nothing, so it is silently dropped. `has_fide_id` then says the side has no identifier, and the callers fall back to searching by name. That is the whole cause.

The obvious shortcut is to handle `FideId` in the same branch as `FIDE` inside `read_side_tag`. I don't want that. Tags are read in order and later ones override earlier ones, so a FideId after a FIDE tag would replace our own identifier, and the result would depend on tag order. Instead I collect FideId into a separate `tplay_info` (`other_id`) using the same `read_fide_id`. After the loop I copy it over only if `has_fide_id(info)` is false and `has_fide_id(other_id)` is true. That makes the FIDE tag win regardless of order. A FIDE tag of 0 counts as absent, because `read_fide_id` is expected to leave a zero as no identifier. I copy `fide_id_too_large` along with `fide_id`, so an oversized FideId still reports "not found" rather than being searched by name. I also set a new `fide_tag_missing` flag so the writers know where the identifier came from.

On the write side, the FIDE tag should appear when the identifier came from FideId. I add `write_identified_tags`. It resets `added_fide_id`, writes the FIDE tag with the list entry's identifier when `fide_tag_missing` and `tplsettings.save_fide_id` are both set, and then delegates to `write_player_tags`. `tag_side` already reset `added_fide_id` by hand before `write_player_tags`, so it simply switches to the new function. The batch step `process_plname` needs the same switch. It also needs `added_fide_id` in its condition for `step_added`, otherwise a side whose only new information is the FIDE tag would report complete. The header's reading and writing comments need updating to match.

Tests should cover several cases. A lone FideId that identifies a player should avoid the ambiguous-name search and get the FIDE tag written. A FIDE tag of 0 with a FideId should defer to the FideId. A non-zero FIDE tag should win over a disagreeing FideId. A FideId missing from the list, or too large, should be refused with nothing written. In batch mode, a found place should be counted as added even when only the FIDE tag is new.